The networked launcher test, where one user hosts, another joins, they play, the host leaves and later resumes, fails on heavily loaded machines. When a frame takes longer than a short click or key press, the game never sees the input. An F9 pressed while the tank is still driving is also ignored. The turn then never gets sent, and the test times out or reports a missing arrival. The test should play each turn reliably even when the machine is slow. If a turn really is not sent, the test should say so clearly and stop at that point.

Right now `playTurn` sends one quick sequence of clicks and a single F9. After that, `arrival` waits a fixed 20s for the mover's "Turn N played here and sent" line and for the watcher's "played here as it arrived" line. If a tick misses a press, the turn is never sent. `arrival` then returns nullopt and the test only reports it after waiting. A later `turnGoesOver` call even runs after an ASSERT inside the lambda has already failed, because a fatal failure in a lambda does not stop the enclosing test.

I'll add a helper that keeps retrying until the log shows the turn was sent. It moves the pointer, waits, and holds mousedown and mouseup long enough that a slow frame still notices them. It clicks the placement/tank spot at (320,240), then the move at (320,180), and sleeps while the tank drives. Then it presses F9 up to eight times, holding each press, and checks the log for about a second after each one. The whole loop is bounded by a limit that defaults to 90s, and the helper returns whether the line appeared. Extra presses are harmless because once the turn has passed, the window only watches. I am choosing retry-until-log over simply lengthening the sleeps in `playTurn`, because longer sleeps still cannot guarantee that a tick saw the input. The log line is the only trustworthy signal.

The measuring window has to outlast the retries, so I'll generalise `arrival` into `arrivalWithin` with a limit as its parameter. `arrival` stays as a wrapper with 20s, so existing callers don't change. In the test, the measurement runs with 120s, and the test asserts on the helper's result before it checks the arrival time. The guest's lone turn 3 after the host quits uses the same helper. Each `turnGoesOver` call gets wrapped in ASSERT_NO_FATAL_FAILURE so that the first failed turn stops the test. A test should still confirm that every turn arrives and that neither log contains "refused".